The render tool's --monitor mode logs only the master meter's level at each trigger of the first connector. The main window also drives two light shows, a left and a right one, each with bass, middle and treble lights, but the tool cannot check them. We want the monitor log to also record, on every line, how bright each of the six lights is, on a 0..255 scale, grouped by show. Then an automated run can confirm that a tone lights the right band on the right channel, the same way the meter is already checked.

Today MonitorLog writes one JSON line per trigger of the first connector. Each line holds the time since the device began to play and the value of chain_.MasterLevel(). The time is wall clock with --realtime and the device position otherwise. The chain has no light displays. The audio chain description registers the level classes but no TMMLight, and the connector's Light1/Light2 are not linked. So the headless tool has nothing to read, even though the main window places and toggles two lights. I'm adding TMMLight to the description, one per channel with the main window's sizes, linked from MMConnector1. I'm also adding a TAudioChain::Light(index) accessor. The tool can then ask the chain the same way it asks for MasterLevel.

In the writer I'll read Brightness(0..2) for shows 1 and 2 and append them as a nested array, [[b,m,t],[b,m,t]], after "level". The first array is the left show and the second is the right. The documented format at the top of the file and the class comment need updating to match. The comment above MakeApplication also needs to say "displays", since more than one widget now needs the widget application.

One edge case: a light that has been reset and not drawn since reports -1. In the log that should read as dark, not as a negative brightness, so I clamp with std::max(..., 0). I keep the field order fixed and the format plain printf, because the existing test reads lines with sscanf. Its pattern must grow to the new shape and require all 8 fields. Otherwise no line's lights would be read.

The test should render a stereo file of three one-second tones at -12 dBFS. The first is 60 Hz on the left, the second 700 Hz on the right, and the third 5 kHz on the left. It should then check that during each tone the expected band lights on the expected show and the other channel stays dark. The existing meter test must keep passing with the longer lines. The window tests can now assume Light(index) is always a TMMLight linked to connector 1, with the designed size and placement. So they can drop their null checks.